In the displayed-interval dialog, when the override box is checked, a depth text that isn't a valid number is silently read as 0. Typing "top" over 500 gives an acceptable interval, and typing with the wrong decimal separator can quietly become a different number. An invalid depth field should be visibly marked as invalid. OK should stay disabled until both depths are real numbers with the top above the bottom, so a mistyped interval never gets applied.

Right now UpdateOkButton gets both bounds through GetTotalDisplayedInterval and only checks that the metric values are finite and that top is less than bottom. The parse failure is lost on the way, so a text that isn't a number comes back as 0. "top" with "500" therefore passes. The two line edits also get no number-field setup, so the user sees nothing wrong in the field while typing. In the international format a "." can be dropped, turning 2500.5 into 25005.

I'll parse each field's text directly with Length::FROM_SETTINGS_UNIT_STRING and pass an ok flag. Acceptance then requires both flags, finiteness, and top below bottom. I'm not changing GetTotalDisplayedInterval, because that would affect every caller. For the visible side, I'll run Corevantis::SetUpNumberField on both line edits in the constructor. That is probably what paints refused text with the invalid-input colour and stops dropped keys. I still need to check that it doesn't interfere with the existing textChanged connections.

The tests should pin down several cases. A word, and a decimal comma in the US format, must both leave OK disabled; inverted and equal bounds must still fail. With decimal commas, typing "2500.5" key by key must show exactly that text, mark the field, and keep OK disabled. Typing "2500,5" must clear the mark, enable OK, and read back 2500.5 m.